Loading now leaves many objects decoded only as far as their prefix. The attribute-deletion round-trip test still counts references to the deleted objects using the model as it reads back. Stub objects therefore escape the check. It should examine every object's references, so that no dangling pointer to a deleted object goes unnoticed.

The test deletes every attribute of every drawing and saves the result. It reads the saved file back, collects the handles that vanished from the object map, and then asserts that `ReferencesTo(back->Model(), gone)` is zero. With R2004 and later, `DwgModel::Load` now decodes at `kWorkingSet` depth. Objects it leaves at their prefix become stubs, so that model probably no longer carries the handles those objects point at. A stale reference inside a stub would pass the test silently.

I take a copy of the read-back model and call `DecodeRest` on it with the saved bytes and the read-back file. I assert success and report the status. Then I count references in that fully decoded copy. Copying keeps `back` untouched. Decoding inside `ReferencesTo` would be worse, because that would hide the depth change from a helper that should stay simple. The test then pins down that after a full decode, no object anywhere refers to a deleted handle.